The registry-value tests, the seeded probe/dump test and the 260/261-byte limit test, build the whole main dialog object just to write report entries and to call the registry probe. Nothing in them touches a window, yet they depend on the dialog class and everything it includes. I want these tests to drive the collection work directly, the way a started collection would run it, with no dialog involved. They should keep checking exactly what they check today: probe results, the returned text, the dump contents and the report entries for each case.

Today both tests in this file construct a `CULVIXDlg` in a scope. They call `dialog.LogReport` to write a case marker and `dialog.IsPathExistsInRegistry` for each planted value. Before reading the report back, they close `dialog.report.file`. The dialog is never created as a window here. It serves only as the object that owns the report and the probe, so the tests depend on the UI class with no real need for it.

Other tests are moving the same way. The Kerd options test used to call `Create`, enable hosted controls and poke a real checkbox with `CheckDlgButton` and `IsWindowEnabled`. It now works against a box state held by the test object. It applies the decisions that the detection step returns, instead of reading them off a window. The misc-logs and report-log tests swap the dialog for the same started-collection object and reach `run` and `report` through it. This file should follow suit, so the dialog header is no longer a test dependency here.

I could leave this file alone, since it never creates a window and constructing the dialog apparently works. But it would then be the last registry test still tied to the dialog class. Every UI change to that class would keep reaching it. Switching to the shared test object keeps all these tests on one entry point, and that object exposes `LogReport`, `IsPathExistsInRegistry` and `report` under the same names. Each call site only changes its receiver, so the tests read as before.

The report handling needs care. The comment in the report-log test says the collection keeps the report open without sharing. So the explicit `report.file.Close()` inside the scope can stay on the new object, though the report-log test reads the file through `OwnReportName()` after its scope ends without calling it. The report name should still follow the process name, which the report-log test checks against `OwnReportName()`. The case markers written through `LogReport` are what `EntriesByCase` keys on. If the new object writes its own opening lines, the per-case grouping should still hold, because entries are bucketed by marker. I probably want to confirm that, though, when I look at the helper.

The two tests switch together, and the dialog header goes from this file's includes. I should check that `IsPathExistsInRegistry` keeps its argument order on the new object: sub key, value name, output text, and a trailing 0. I also need to check that nothing else in the file still names `dialog`.

The tests should keep pinning what they pin now. For each seeded value, the probe's result must match `ExpectedProbe`. The text must stay "unchanged" when the probe refuses and must equal the expected text when it succeeds. A missing value must give 0. The dump file `REGISTRY.TXT` must hold every value's lines in text-mode bytes. The report entries for each case marker must match the expected lines. At the limit, the value "Full" must come back as 0 with the text untouched, since the test's name says 261 bytes without a terminator counts as too long. The 260-byte `REG_EXPAND_SZ` value "Fits" must come back as 1 with exactly 260 'f' characters. The report for marker zero must begin with the "Start - IsPathExistsInRegistry Sub Key:" line for the key. If these all pass unchanged, the probe behaves the same without the dialog.